The per-student flags in the results view miss one kind of tampering. A record can be copied into the results file, or have its time edited, so that it claims to come from before the student's exam ever started on that bank. Teachers should see each such record as a flag with its file and line, so they know which record to doubt.

Right now StudentRecordChecks::add counts finished attempts per attempt number and lists places that come after a chain break. Only the first kListedAfterChainBreak are listed; the rest are counted. Nothing compares a record's time with when the student's exam actually began, so the data cannot catch the case today. The plan is to stamp the journal with a since time when the exam is first taken up. That time gets carried into each record as journalSince, and the record readers need the new field, read strictly as ISO text. The check then has a reference point: the earliest journalSince across the student's records. No record of that student can honestly be older. Because the earliest start is only known once every record is in, add keeps each record's time and "file:line". flags() does the comparison at the end rather than as records come in. I build the "file:line" string once and reuse it for the chain-break list.

Edge cases. If no record carries journalSince, firstJournal_ stays empty and nothing is flagged. That covers older records and students without a journal. Records with an invalid time are skipped. The comparison is strict, so a record written at the very moment the earliest journal began is fine. The Bulgarian text names the place and both likely causes. A test should pin down three things. Ана's 8:00 record at line 2 is flagged when her earliest journal is 10:00. Her 10:00 and 11:00 records are not flagged. Борис, with no journal, is not flagged.